The SSH connection worker reports some failures inconsistently. These are libssh2 init failure, a failed channel write while flushing the send queue, and a failed keepalive probe. Each one emits the error signal directly and skips the worker's common failure path. Every fatal error should go through one consistent route, so the UI and the connection state react to it the same way every time.

In `SshConnection::Worker` there are three fatal failure sites that raise the error directly with `emit sigError(...)`. The first is in `run()` when `sshGlobalAcquire()` fails. The second is in `flushSendQueue()` after a channel write error, where `connectedFlag` is already cleared. The third is in `runLoop()` when the keepalive send returns something other than 0 or `LIBSSH2_ERROR_EAGAIN`. The worker already has a `fail(...)` helper, and probably the other error paths use it. Calling `sigError` directly likely bypasses whatever `fail` does beyond emitting, such as logging, recording the error, or making sure only one error reaches listeners per run.

I will route these three sites through `fail` with the same translated messages and leave the surrounding control flow alone. `run()` still calls `finishRun()` and returns. `flushSendQueue()` still returns false. The keepalive path still returns `End::PeerClosed`. I need to check what `fail` actually does. If it also clears `connectedFlag` or ends the loop, the explicit stores stay harmless but are redundant. I should also confirm it does not emit twice when the caller's own teardown reports again, for example on the `PeerClosed` exit. A test should force each of the three failures and assert that exactly one error with the expected text reaches listeners.